The Help menu's two update commands, "check for updates at start" (NachUpdatessuchen1) and "update now" (Update1), are still disabled in the main window, so users can't check for new versions. They should work, with the check also running automatically once the program has started.

Right now MainWindow builds updateAtStartAction_ and updateNowAction_ and adds them to the help menu next to the help-file and no-Outlook entries. Nothing drives them, though, and the startup test asserts they stay disabled. It lists them together with the Outlook-only commands in the loop of actions expected to be off. The fix is to create an OnlineUpdate object in buildMenus, giving it the paths, the window and whether the user is an administrator. I then attach both actions to it so it owns their enabled state and their handlers. The automatic check should not run in the constructor, since the window isn't visible yet. I start it from showEvent instead, and an updateCheckStarted_ flag keeps repeated show events from starting it more than once. The header needs the member, the flag and an accessor.

In the test, the two names move from the "stays disabled" loop to the "enabled" loop. Only the three Outlook commands remain expected off without Outlook.